The magenta transparency key and the default picture white are each redefined as private constants in several picture-handling sources, under different names such as kMagenta and kTransparentKey. One shared definition is wanted, so that clipboard paste, file import, preview, tracing and export cannot quietly drift apart.

In the clipboard path, GetGraphicFromClipboard checks that the active document uses transparent bitmaps and that its m_crTranspColor equals a file-local kMagenta (0xFF00FF). If so, it flood-fills white (a local kWhite, 0xFFFFFF) from the border into that key. The file loader, the picture-hotspot tracer and the exporter each declare the same magenta under their own names. The preview and import dialogs each declare their own white. Nothing enforces that these copies agree, and the document's transparent colour is compared against whichever copy is local. I'll include a shared render header in each of these files, delete the local definitions, and use kTransparentKey and kPictureWhite everywhere. That leaves this file's anonymous namespace empty. It is harmless, and I can tidy it later.

Moving these names into a common header risks clashes with identically named locals in files that pull it in. One connector-sample file's kWhite is unrelated, so I'll rename it to kSampleWhite. The tracer's ReadI16 becomes ReadHeaderI16, probably to avoid a similar clash. The values stay the same, so behaviour should not change. A test should confirm that a white-bordered bitmap pasted into a magenta-transparent document still gets its border keyed to magenta.